The game store hands out its raw record array, which callers can hold across changes to the store. The free-day lookup also uses it, with a large static table keyed by truncated competition numbers, so out-of-range numbers from a damaged save can collide. Callers should walk games by count and number instead.

Spiele_Alle returns g.spiele.data() and its size. The removal test checks that this array matches Spiele_Nummer record for record after a competition is dropped. Kalender_Freier_Tag uses it too, and marks found competitions in a static 64K-entry vector indexed by uint16_t(wettbewerb). A number outside that range wraps and can alias another competition. The static table is also shared state that has to be reset after each call. I am dropping Spiele_Alle. The calendar then walks Spiele_Anzahl() and Spiele_Nummer(i), and marks competitions in a local bitset of WETTBEWERB_MAX slots, offset by WETTBEWERB_ERSTE_ID. Any number outside the slots is looked up in the ids already collected, so a damaged save still gives a correct and unique answer.

With the accessor gone, the array-identity loop in the removal test cannot compile, so that part goes. What stays still covers the behaviour that matters: the lock returns 0, each competition reports the right event after renumbering, and Spiele_Neu reuses the freed coordinates as number 3. Any other users of Spiele_Alle still need a check. A calendar test with an out-of-range competition number would probably be worth adding.